The close and minimize buttons in the editor's main window title bar are currently picture buttons that each show a single 90 × 22 strip holding three frames (normal, pointer over, pressed). The window should instead use graphic buttons driven by separate normal, hot and pressed image lists, with no border and no visual styles, like the rest of the skinned controls. Those lists' images are now produced by the image-list generator, so this art tool should stop writing the old button strips and only produce the tree images. That leaves one place where the title-button art is drawn.

Today this tool writes three files into OUTDIR. One is the 32-bit tree icon strip. The other two are closebutton.bmp and minimizebutton.bmp, which titleButton draws. It fills a 90 × 22 raster with kNavyFrame and paints three 30-pixel-wide frames. Each frame has a light rounded rim and a face with a vertical gradient picked from a per-state table. On top goes a white glyph from crossGlyph or minimizeGlyph, nudged one pixel right in the pressed frame. Both strips are saved as 24-bit BMPs against an opaque black key.

The main layout no longer uses those strips. btnClose and btnMinimize become TElGraphicButton. Each reads its normal, hot and down images from its own TElImageList, image index 0, using 30 × 22 cells from a stream the build encodes. The layout loads that stream through LoadProgramData. So closebutton.bmp and minimizebutton.bmp have no consumer left. The layout's comment says the title buttons' lists come from a stream the build encoded, so the drawing probably moves to gen_imagelists. I could keep drawing the strips here and have the build slice them into list cells. That would leave two tools responsible for one look, plus a slicing step, so I would rather remove the strip output outright.

With that gone, several things become dead and should go too: titleButton, crossGlyph, minimizeGlyph, kNavyFrame, the opaque colour in main, and the <functional> include that only the std::function parameter needed. The header comment should say the tool now draws only the tree images and name where the button lists come from. main still fails with 2 on a bad argument count. Its result now depends only on treeicons.bmp being written. A few things elsewhere still need a look: any build step or resource list that names closebutton.bmp or minimizebutton.bmp, and whether kCloseButtonName and kMinimizeButtonName are still used anywhere.

A test should check that running the tool on an empty directory produces treeicons.bmp and exits 0, and that neither button strip appears. On the layout side, it should check that both title buttons resolve their three image lists and that each list loads a non-empty bitmap with 30 × 22 cells. The value_or(Bytes{}) fallback would quietly give empty glyphs if the encoded stream were missing.